The CKamsel model class carries too much on its own: gate state and the instrument push routines (range and delay, display mode, gates), the DAC tables and reference curves, and the DGS state all live directly on it. The record loader reaches into those fields and methods as if they belonged to it. The model should be split into separate parts for gates, curves and DGS that the model owns. Every caller, the record loader included, should then go through the owning part. Loading and saving a set-up record must behave exactly as it does now.

Today ModelRecord talks to CKamsel as a flat bag of state. BuildSetupRecord reads m_model.m_dacTables[0] directly to fill in the DAC gain byte and the points. ApplyRecord writes the stored DAC points back into that same table. It also calls m_model.PushAllToDevice, SendRangeAndDelay, SyncGates(3), SendGate for both gates with mask 7, SendDisplayMode, BuildDacFromDbPerMm and BuildTcgTable, and it passes m_referenceCurves[0].data() as the curve output. All of these are going to move into separate parts of the model: gate handling, curves, and DGS. Once they move, these calls no longer compile against CKamsel, so this file has to follow.

The model now exposes each part through an accessor: Gates(), Curves() and Dgs(), each with a const overload. I route every call through the part that owns it. Gate pushes and the gate display sync go through Gates(). DAC table access, the dB/mm rebuild and the TCG build go through Curves(). For the reference curve I use Curves().ReferenceCurve(0), which hands back the pointer. That is the same accessor the painter setup in the model now uses. I don't reach into a raw array of the new part. I could have kept forwarding methods on CKamsel so this file stays untouched. But that would leave the fat interface in place and defeat the point of the split, and the model's own code already calls m_gates and m_curves directly. So the record code should use the accessors too.

The order of operations has to stay the same, because the instrument sees these calls as a sequence. In the stored-set-up branch, PushAllToDevice still runs only when stored is set. On the normal path there are still pushes around SetLoading(false) and the A-scan mode toggles. After the DAC points are written, the dB/mm rebuild still happens only when DBMM is above 0.0009. The point count is still clamped the same way: to the range 0 to SR::kMaxDacPoints when building, and to the smaller of DACPoints and rec.dacPointCount when applying. I keep table[0].gain as the gain anchor on both sides. The painter calls stay on m_model.m_painter, since the painter is not part of this split.

Other files need the matching work. The model header drops its GateScreen and GateRegisters structs, the gate views and the DGS getters. The constructor stops creating the DGS data object, and InitDefaults uses m_dgsMode.Reset() and m_curves.ResetCurves(). The reaction-step table and the setters call m_gates and m_curves. Anything else that used the removed getters, such as GetRangeTicks, GetGateRegisters or GetDgsSetName, probably needs moving to the parts as well. I still need to look for those callers.

A test should round-trip a set-up record. Build a record with a few DAC points, apply it to a fresh model, and check that the same points and the gain-0 value end up in Curves().DacTables()[0]. It should also record the device calls during ApplyRecord and pin their order and masks: range and delay, then gates synced with mask 3, then both gates sent with 7, then the display mode, then the pushes. It should also check that DBMM above the threshold triggers the dB/mm rebuild, and that a stored record pushes once and then loads the snapshot.